The exit tests are long for what they check. They spread the error classification over several small fixture tests with a helper accessor, and they build a parameterised suite just to walk nine fatal signals. A reader has to piece together which fault each test is meant to catch. I want the file cut down to a few tests. Each should open with a comment that says which fault it catches. Together they should still pin down both behaviours: which codes let the conversion go on and which end it, and the exit status for each fatal signal.

Today the file has its own fixture, which derives from test::KernelTest and adds an errors() accessor. On top of that it has four classification tests: non-fatal codes are recorded, a non-fatal code does not hide a fatal one, other codes end the run, and VOXexit hands the code back. It also has a GlobalShutDown test that frees settings copies. The signal test is a TestWithParam over a SignalCase struct with an INSTANTIATE_TEST_SUITE_P list, and all of it sits in an anonymous namespace. The same trimming is going on in the sibling test files. Each of those gets one dense test per concern, with a "Catches ..." comment in front, so this file should match.

For classification I fold everything into one test that binds kernel().errors to a local reference. First it calls err_exit on 5 and 12 and expects 0 from each. Then it compares the tuple of last_err, w_err, VOXCancel and return_val against (12, 1, 0, 0) in one assertion. Next it sets last_err to 4, calls err_exit(5), and checks that last_err stays 4. That is the "non-fatal does not hide a fatal one" case, now using 5 where the old test used 12. After that comes a loop over fatal codes. The old set was 0, 1, 2, 3, 4, 8, 9, 10, 16, 17. I am taking 0, 1, 4, 6, 8, 11, 13, 16, which still covers zero and the codes on both sides of 5 and 12.

Inside the loop I drop the went_on flag. Instead, the lambda writes 99 into w_err right after err_exit. If err_exit ever returns, that write happens, and the tuple check for w_err == 0 fails. So one assertion covers "stops the caller", "not treated as a warning", "cancel marked" and "return_val set". It also adds a check the old loop lacked: last_err must equal the code. The state is reset with ErrorState() on each pass, as it is now.

The signal cases become a plain array of name, signal number and status inside one death test. An EXPECT_EXIT in a loop runs VOXInititialization, raises the signal, and falls through to _Exit(99) if no handler fires. Streaming c.name onto the expectation keeps failures identifiable, which was the one thing the parameterised suite gave for free. The statuses stay as they are: SIGHUP 1, SIGINT 2, SIGQUIT 3, SIGILL 4, SIGTRAP 5, SIGABRT 6, and 16 for SIGFPE, SIGBUS and SIGSEGV. The test uses plain TEST with a DeathTest suffix, so gtest still orders it first and nothing needs the kernel fixture.

I am dropping the dedicated VOXexit test and the GlobalShutDown test from this file. I still need to check whether the shutdown release and VOXexit's "does not mark cancel" behaviour are covered somewhere else. If they are not, that coverage is lost, and the header comment should no longer claim the shutdown call, so I am rewording it. ExitTest becomes an alias for test::KernelTest. With the anonymous namespace gone, I should make sure no other test file defines an ExitTest in vox. std::make_tuple needs <tuple>, which I expect comes in through test_support.h, but that deserves a look.

What the tests must pin down: 5 and 12 return 0 and are recorded as warnings without cancelling. A recorded fatal code survives a later warning. Every other sampled code ends the conversion through exit_code_of with that code, sets cancel and return_val, records last_err, and leaves w_err at 0. Each fatal signal exits with its family status rather than 99.